The accessory assembly test records everything the whole program logs into one shared capture, then searches it. A check that the CAT line or the knob line was opened therefore passes on any logger's " opened <device>" line, not only on the worker that owns that line. The shutdown-order check has to filter by logger name itself, and clearing the capture before it wipes unrelated records as well. The test should record only the workers it actually watches, with each worker's lines kept apart, so every check reads the log of the component it is about.

Today `main` creates a single `LogCapture log` right after `LogCapture::initialise()` and hands it to `TestAccessoryAssembly`. Every check reads from that one capture. `initTestCase` waits for a record matching " opened " plus the CAT line's device end. `knobTunesTheBox` waits for " opened " plus the knob line's device end, and counts "FlexControl::readyRead()" to pace the detents. `stopsTheWorkersInOrder` clears the capture, calls `finalize()`, and pulls the "Waiting thread: " and "Deleted object: " records out with a second argument, "Application", so that only that logger's lines count.

The trouble is that the capture is not tied to any component. The open checks accept a matching line from any logger, so they do not prove that the CAT emulator or FlexControl opened its own port. The knob read count could also be inflated by some other logger that happens to mention that text. Meanwhile the rest of the program, including the audio probing, TCI, UDP and foot switch, keeps writing into the same store. That noise adds nothing and makes it harder to see what a check actually depends on.

I want one capture per logger the test listens to: "CatTS2000Emulator" for the CAT side, "FlexControl" for the knob, and "Application" for shutdown. The Application capture has to include debug records, because I expect the waiting and deleted messages are logged at debug level. I'll pass `log4cplus::DEBUG_LOG_LEVEL` for that one and leave the other two at the default. Grouping the three in a small struct lets `main` build them in one place, still after `initialise()` and before the `Application` exists, so nothing from startup is missed. The test class then holds a reference to that struct instead of to a single capture.

I could keep the single capture and pass a logger name to every `matching` call, the way the shutdown check already does. That still records everything, and `count` would need the same filter. It also leaves a whole-log `clear()` that drops records no check has read yet. Separate captures make clearing local, so clearing the Application capture before shutdown no longer touches the CAT or knob records. The explicit "Application" filter in the shutdown check then goes away.

This depends on `LogCapture` accepting a logger name and an optional level in its constructor, and on a capture of that kind seeing only that logger's records. I still need to confirm how `LogCapture` implements this, or add it, and check whether appenders attached to child loggers interfere. The worker messages have to be logged under exactly those names, and I need to check that as well. If FlexControl logged under a different name, the knob's open wait would simply time out after `waitMs`, which would at least make the mismatch visible rather than hide it. The expected thread and object orders in the shutdown check stay unchanged.

What the test should pin down afterwards is attribution. The CAT line's open must appear in the CAT emulator's log, and the knob's open and reads must appear in FlexControl's log. The shutdown sequence of waited threads and deleted objects must come from the Application logger at debug level, in the same order as before. Nothing logged by the rest of the program should be needed for any of these to pass.